The SPU2 reverb can give wrong output when signals and volumes are loud. In the reverb tick, the reflection stage and the four-tap comb sum multiply full-scale samples by full-scale volumes and add the products in 32-bit ints. Those sums can go past 32 bits. That is signed overflow: undefined behaviour that shows up as wrapped garbage or sanitizer reports. With demo sounds now on the disc and playable at boot, reverb is likely to see such loud material. Reverb output should stay correct at full scale and unchanged for ordinary levels.

In `ReverbTick`, the `reflect` lambda forms `in + (rd(src) * wall >> 15) - prev` as an int and multiplies it by `iir`. Three terms of roughly sample size can add up to well beyond 16 bits, and multiplying that by a 15-bit-ish coefficient can pass 2^31. The comb outputs `outL` and `outR` add four `vol(COMBn_VOL) * rd(...)` products before the `>> 15`. Each product can be near 2^30, so four of them can overflow int even when each one alone fits. Both stages are probably fine at normal levels and only break near full scale. That fits with the new boot-time sound playback, which gives the reverb real material to work on.

I want to take these sums in `std::int64_t` and shift down only at the end. Another way would be to shift each product by 15 before adding, but that drops low bits from every term and changes rounding for inputs that work today. Clamping the intermediate values would also change results. Widening keeps every non-overflowing case bit-for-bit the same. I'll move the comb arithmetic into a small `comb` lambda, since left and right use the same four volumes, and that removes the duplicated expression. After the shift, the values fall back to about sample range, so narrowing with `static_cast<int>` is fine. In `reflect`, `prev` is added back after the cast, as the current code does.

On edge cases, right-shifting a negative int64 has to be arithmetic. That is guaranteed from C++20 and is what mainstream compilers do anyway. I should check that `<cstdint>` is included. The allpass stage still works in int, but `coef * delayed` is a 16-by-16 product and fits. Later sums that use the comb outputs still need a look. I also need to confirm what `wr` does with out-of-range values: clamp or truncate.

A test should drive `ReverbTick` with full-scale inputs, buffer contents and volumes of both signs. It should check that the written reflection values and the comb outputs match a reference computed in 64-bit. Running it under UBSan would show that the overflow is gone. A second case with moderate levels should pin that outputs are unchanged from today.